The exporter's check that refuses an animation whose track holds more key frames than the engine allows is only tested on animations with a single track. For skeletons with several bones and for meshes with several submeshes, either sampled or exported at key times, nothing guarantees that the error message counts the key frames of one track rather than adding up all tracks. Nothing checks either that it names the right bone or submesh. Test cases are needed that pin down the count and the named track when several tracks are involved, so that users get an accurate message.

The too-long cases in this suite each build a scene, return the key-frame count the message should report, and name the animation, the object and the track the message should mention. Every current case has one track: one bone, or the face sheet with a single submesh. The "PosesAtKeyTimesOneKeyFramePastTheTrackBound" case keys the weight at every tick up to 65535 and expects 65536. With only one track, a check that counts per track and a check that sums across tracks give the same number. The same is true of "first track" and "any track". I want cases where they differ.

For skeletons I need a clip with several bones and control over which ones the rules keep. I'll write a helper, SeveralBonesKeyed. It builds the skinned character, adds a note track "animationName=several" running from 0 to 70000 with the given rules, sets the scene range to match, and keys chosen bones at every tick up to a chosen end. Each bone is given as a pointer-to-member of SkinnedCharacter with its end, reusing JitteredHead so consecutive keys differ.

In the sampled case the rules set sampleInterval=0.0001 and leave out Hips and Spine. Every remaining bone then has 70001 samples, one per tick from 0 to 70000. The message should give 70001, not that times the number of tracks, and should name Chest as the first included bone.

The key-time case is more careful about ordering. Hips is excluded but keyed to 70000. Chest is keyed to 65535. Neck is keyed to 70000. Chest's track should then hold every tick to 65535 plus the clip's end, 65537 frames. Chest must be named with its own count, even though Neck, later, has more, and Hips, earlier but excluded, has more too. This distinguishes "first included track over the bound, with its own count" from "largest track" and from "first bone regardless of rules". I'm inferring that a track at key times also gets a frame at the clip's end. The expected 65537 depends on that, so I'll check it against how the exporter builds key-time tracks.

For meshes, MorphedSheet already takes a submesh count. PosesKeyedEveryTick gets a submeshes parameter defaulting to 1, so the existing case is unchanged, and passes it through. I'll add a MorphedEveryTick helper. It builds the sheet as vertex morph animation sampled at 0.0001 over a range of 0 to `end`, so each submesh track has a key frame per tick. For still poses sampled every tick, StillPosesEveryTick already takes a submesh count. Its return value is probably the total over all tracks, so dividing by 3 gives one track's count. I'll confirm that before relying on it. The three submesh cases each expect "submesh 0" and one track's count, 65536 for the keyed and morphed ones.

Edge cases to keep in mind: excluded bones must not be counted or named. Ties, where every track is over the bound, should name the first track. The default argument must leave the single-submesh case unchanged. The bone-rule syntax differs between cases, "exportBone Hips=false" and a sampleInterval line, so I'll check the notes' \r\n separators match what the note parser expects. These cases will show whether the exporter's check counts and names per track. If it sums across tracks, or picks the wrong track, the exporter needs fixing too, but the tests define the expected behaviour first.